The renderer has a switch for turning creature skin textures off, but it does nothing useful. Textured geometry should always be drawn with its skin, so the switch and the shader state behind it should go. That leaves one less path to keep working. Each source file in the drawing and ecology code should also begin with a short note listing what the file contains, to make it easier to find one's way around.

Right now the lit fragment shader declares a `uTextures` integer uniform. It multiplies the base colour by the skin sample only when that uniform is 1 and `vTex.z > 0.5`. `GlRenderer::drawMesh` sets the uniform from `texturesOn_`, which defaults to true, and the only way to change it is the inline `setTexturesEnabled` in the header. I want texturing to depend only on the per-vertex flag in `vTex.z`. That flag already says which vertices carry a skin, so the global toggle adds nothing. I will drop the uniform from the shader and its upload from `drawMesh`. I will also remove the setter and the `texturesOn_` member from the header. The skin texture stays bound to unit 0 with `uSkin` set to 0, so untextured geometry (z at or below 0.5) still uses the plain vertex colour.

Any caller of `setTexturesEnabled`, probably in the window backend or a benchmark, has to go too, and I still need to look for them, or the build breaks. Another approach would be to leave the setter as a no-op, but that keeps a misleading API alive, so deleting it is cleaner. A test or screenshot check should confirm that textured primitives still show their skin and that untextured ones keep their flat colour. I am also adding a one-comment "Contents:" summary at the top of this file, naming its shader sources, init, views, visibility, gathering and drawing sections.